Two problems in the window test helpers. An answer queued for a modal box keeps waiting after its test ends, so if the expected box never opens, that answer can close a box in a later test. Checks on the saved selection compare raw lines of Kaveli.cfg at fixed positions, which is brittle. Answers should end with their test, and the saved system and emulator should be checked as the next start reads them.

Today `whenModal` creates a parentless `QTimer` with a 10 ms interval that polls `QApplication::activeModalWidget()`. If the expected box never shows up, that timer outlives its test and fires in the next one, which makes failures hard to trace. Giving each timer a timeout would be time-based and flaky. A fixture teardown would not cover everything, because `whenModal` is a free function used by several fixtures. So I parent every timer to one static `QObject` and register a gtest `EmptyTestEventListener` whose `OnTestEnd` deletes the `QTimer` children that remain. The listener has to be appended once, from each window-test main program, through a small exported function documented in the header. A timer that is already destroyed has left the parent's children by then, so only pending ones are deleted.

For the saved selection, `seleccionGuardada` reads the folder with `kv::LeeConfiguracion`, as a new start does. It returns `UltimoSistema` and `UltimoEmulador`, or {-1, -1} with a failed expectation if the read fails. The raw text in the file and the value read back differ (the tests move from "-1" strings to 1.0), so comparing the read value is the honest check. The MainWindow tests that inspected lines 10–11 switch to it, and their private `listed` goes away in favour of the shared one.